There is no way to see where the time goes when the tool thins a large image. The progress display splits the work only into reading and thinning. The thinning share lumps the passes together with the cleaning, the pruning and the graph. Nothing reports how long each part took. I want a `--timings` option that, after each image, prints on standard error the seconds spent reading, thinning, finishing and writing. I also want progress to show finishing as its own step. This matters for judging thread counts and for finding the slow step on big rasters.

Today bit_road marks the start of thinning by calling request.progress with Stage::thinning and 0. Once the skeleton, the border clearing, the pruning and the graph are done, it calls it again with Stage::thinning and 1, then hands off to the sink. The sound skeleton runs in one call to sound_skeleton_bits, which does the passes and the cleaning and spurs together. So there is no seam between the thinning passes and the work after them. No time is measured anywhere, and Outcome has nowhere to hold it.

I want the stages to carry the timing themselves, not scattered now() calls. I'll add a small Clock class that keeps the time of the last mark and holds a reference to the Request. Calling start(stage, ended) adds the elapsed time to the stage that just ended, resets the mark, and tells the progress callback that the new stage begins at 0. stop(ended) only books the time, for the last stage. run() creates the clock before anything else, so the reading total also covers the Otsu window pass when one is asked for. That fits the stage comment: reading is done twice for Otsu's window. bit_road takes the clock as a new parameter and splits its work at these marks: reading, thinning, finishing, writing. Outcome gains a Seconds struct with those four fields, and Stage gains finishing. Pruning, the graph and the border clearing all fall under finishing.

For the sound skeleton I need the passes and the finish as separate calls. The other file splits Sound::run into thin() and finish(), and exposes sound_thin_bits and sound_finish_bits. It keeps sound_skeleton_bits as those two in a row. Each entry builds a fresh Sound over the same bits. I should check that finish() only depends on what the plane holds after thinning and not on state kept from thin(); otherwise the split changes the result. For frames smaller than 3 by 3, both calls clear the bits, and the thin call returns 1 pass as before. For the plain skeleton, thin_bits and finish_bit_plane already split cleanly. The cancel check now also runs between the sound passes and the cleaning.

The old final progress call at 1 goes away. The next stage's start at 0 replaces it, and the command line's progress handler now has to map finishing to its own range and ignore writing, since the sink reports its own progress. The option table gets --timings, Options needs a timings flag, and the report is formatted with three decimals through the messages channel.

Tests should pin down that sound_skeleton_bits still gives the same bits and pass count as sound_thin_bits followed by sound_finish_bits, including on tiny frames. They should check that the progress callback sees thinning, finishing and writing begin in that order, each at 0. They should also check that all four seconds are non-negative after a run.